The user-facing messages in the print, header and document commands go through a file-local `tr` wrapper, and translation tools probably file them under the wrong context or miss them. These messages should be extracted and translated under their command's context, as Qt's tools expect.

Each command source file defines its own `tr(const char*)` in an anonymous namespace. The wrapper forwards to `QCoreApplication::translate` with a hard-coded context string: "PrintCommand", "HeaderCommands" or "DocumentCommands". At runtime this looks up the right context. lupdate, though, probably cannot link a free function's `tr` calls in namespace scope to that string, so the messages in `printoutFailure`, `exportFailure` and `unwritableContentMessage` land in the wrong context or none. Copying the same wrapper into every file also invites typos in the context name.

I'll declare Qt's translation functions in each class with `Q_DECLARE_TR_FUNCTIONS`, which needs `<QCoreApplication>` in each header. The helpers will then call `PrintCommand::tr`, `DocumentCommands::tr` and so on. The context names stay the same, so any existing translations should still match. In HeaderCommands, the `tr` calls in that file still need checking. A check should confirm that lupdate lists these strings under the class contexts.